Exchange activities should sit on their step's time line. A trace or report view needs to know when each activity begins and how long it lasts inside its step. Readings may wrap, and an activity's interval can reach past the end of its step. Every consumer should place these activities the same way, so that no span runs outside the step that contains it.

The header already works with wrapping readings. A step lasts end minus start modulo 2^32, and tile_timeline gives each sample's start on the unwrapped line. Nothing yet places an exchange activity within its step. Each caller would have to subtract start_cycle from end_cycle itself and decide on its own what to do with an interval that overruns the step. I want one inline helper next to tile_timeline that takes the activity and the step's cycle count. It works out the length in 32-bit arithmetic, so a wrapped end still gives the right difference. It clamps the begin to step_cycles, then caps the length at what is left of the step. Doing the clamp in that order means step_cycles minus begin can never underflow. The helper needs the algorithm header for std::min.

The edge cases follow from that. An activity starting at or past the step's end collapses to zero length at the end. One whose end wraps past the start keeps its modular length, cut to the step. Tests should pin down four cases: an interval fully inside stays unchanged, an overrunning one is truncated, a start beyond the step gives length 0, and a wrapped end_cycle gives the modular length. The trace writer and the report views probably should call this helper, and they still need a look.